The "make_option" keyword is spelled as a separate string literal on every side: the gym patch, the gateway proxy and its request records, and the simulator's env host. If one side changes the spelling, a single make's options stop reaching gymnasium's make or MultiAgentEnv.make, and nothing fails at build time. The name should be defined once and shared by all sides.

Today the env host keeps its own ENV_OPTION_KEYWORD = "make_option". create() uses it to put a non-dict env option, or any option for a multi-agent make, into the kwargs. The gym patch has its own MAKE_OPTION_KEYWORD, and the gateway fields have F_MAKE_OPTION. All three happen to hold the same text, but nothing ties them together. I will define MAKE_OPTION_KEYWORD once in the wire header, with a comment on how the name travels from side to side. The env host, the patch and the gateway fields header will each pull it in with a using-declaration in place of their own constant.

I am not adding aliases that keep the old names. ENV_OPTION_KEYWORD and F_MAKE_OPTION go away, so every caller has to switch to the shared name. That covers create(), make_request's default map, the record field key in the env proxy's make_remote, and the pybind arg names in make_gateway_env and define_env. The gateway fields header needs to include the wire header. A test should check that a non-dict option, or any option for a multi-agent make, still arrives under the keyword "make_option", and that the proxy's make_gateway_env still accepts it under that name.